The `inspect` command writes its JSON output with a converter of its own for every record: tiles, segments, bindings, slices, host pages, calls, entry points and device config writes. `dump` describes the same records separately, so the two can drift. A field added to or renamed in one command quietly differs from the other. I want `inspect` to show each record exactly as `dump` does, without segment data bytes. It should keep its derived figures (sizes, totals, counts, load base) alongside, so scripts reading either output see the same field names and shapes.

Today `inspect_json` builds everything by hand. A local `list_json` template maps vectors to JSON arrays. `tile_json`, `binding_json` and `call_json` each write the raw record fields together with the derived ones from `tile_facts`, `binding_facts` and `slice_totals`. `host_slices_json`, `host_exchange_json` and several inline lambdas cover the smaller records. Every raw field name, such as `physical_tile`, `tile_address`, `page_offset` or `startup_mark`, is spelled out here a second time. Any change to how `dump` names or nests things has to be mirrored by hand.

The remedy is to start from the shared record writers in `json_records.hpp` and lay the derived figures on top. `tile_json` takes `tile_to_json(tile, std::nullopt)`; the second argument probably selects how segment bytes are written, and `std::nullopt` leaves them out, which is what inspect wants. It then assigns `segment_count`, `data_bytes`, `memory_bytes`, `load_base` and `image_size`. `binding_json` and `call_json` follow the same pattern over `binding_to_json` and `host_call_to_json`. Entry points and device config writes need nothing extra, so `entry_point_to_json` and `config_write_to_json` go straight into `list_to_json`. The local `list_json` template goes away in favour of `list_to_json`.

The host exchange is the one awkward spot. `host_exchange_to_json` presumably writes `calls` with the plain call records. Inspect needs the enriched calls, so I convert the exchange and then replace its `calls` entry with `list_to_json(calls, call_json)`. That converts the calls twice. It is cheap and keeps the shared writer simple. The alternative is to give the shared writers hooks or extra-field callbacks. That would push inspect's concerns into code `dump` relies on, so I prefer augmenting the returned object.

The edge cases come from assigning with `operator[]`. If a shared writer already emits a key with the same name as a derived figure, the assignment silently overwrites it. Tile-level `data_bytes` and binding-level `tiles` are the names to check against what `tile_to_json` and `binding_to_json` produce. The segment entries themselves now carry whatever fields the shared tile writer gives them. Before, inspect listed `address`, `memory_size`, `data_bytes` and `flags` per segment, so I need to check the shared form with bytes omitted and accept any difference there. `load_base` still becomes JSON null when the facts have none, for example a tile without segments.

Elsewhere, `dump` should use the same writers so the shapes really match; I still need to confirm that it does. `list_to_json` has to accept both plain function pointers like `entry_point_to_json` and the local functions passed here. `inspect.cpp` gains the include of `json_records.hpp`.

A test should run `inspect` and `dump` over the same package and compare them. For every tile, binding, call, entry point and config write, the raw fields inspect shows should equal dump's. Segment data bytes should be absent from inspect. The derived fields should be present, with `load_base` null for a tile with no segments. Call input and output totals should match `slice_totals` over the batch ends. The host exchange `calls` array should carry the enriched calls, not the plain ones.